Copying tags into a WAV file does nothing today. The file is left as it was and everything beyond the basic record is reported as lost, although WAV can carry a full ID3 tag. Copies from an ID3v2.4 source also spoil values: full times get cut, and mood and release time vanish. TXXX names come out in upper case instead of the names taggers use, such as "MusicBrainz Album Id", and a comment loses its description and language. I want WAV outputs tagged so that both mutagen and ffprobe see the values. I want names, whole times and comment details to arrive intact in MP3, WAV, FLAC, Ogg and M4A.

Right now the tag-copy tests treat WAV as a kind with no room for extra tags. The test UntaggedOutputKindListsEverythingBeyondTheRecord copies a plain WAV into place and runs CopyTags on it. It expects the bytes to be unchanged and the lost list to name ALBUMARTIST, LYRICS, TRACKTOTAL, the MusicBrainz id, both pictures and so on, but not TITLE, ARTIST or TRACKNUMBER. WAV has an "id3 " chunk that mutagen reads, and a LIST/INFO chunk that ffprobe reads. So calling it untagged throws away a whole tag's worth of values for no reason.

I will make WAV a normal ID3 destination. In the route tests that means a new Route{".mp3", ".wav"}. The Encode helper needs a ".wav" case, and simply copying the input with cp is enough because the source is already WAV. The check that the ID3 version is "2.3" then applies to ".wav" as well as ".mp3". The test-set reader script must read WAV through WAVE(path).tags. A dedicated test, WavOutputCarriesTagsBothReadersSee, asks for an empty lost list and the full test set through mutagen. It also runs ffprobe and expects exactly "TAG:artist=The Artist\nTAG:title=A Song\n" from the INFO chunk, and two channels, so I know the audio survived the rewrite. The "no room for extras" case still deserves coverage, so that test moves to an ".aac" output, which probably carries only the record.

The second problem is how names and times cross between kinds. Forcing everything to ID3v2.3 cuts TDRC to minutes and has no TDOR, TDRL or TMOO. I would rather pick 2.4 only when 2.3 would lose a value. That keeps the plain FLAC-to-MP3 route at 2.3, which the route test still pins, and an ID3v2.4 source with seconds, mood and release time stays 2.4. Merging the output's own short date with the input's fuller one should keep the whole time, which the merge-level tests cover separately.

For names, TXXX descriptions must use the spelling taggers write, like "MusicBrainz Album Id", not the upper-case Vorbis key. The reverse direction has to map back to MUSICBRAINZ_ALBUMID. Custom names like "My Custom" should keep their case in ID3 and M4A, and become "MY CUSTOM" in Vorbis. A COMM with description "Notiz" and language "deu" becomes COMMENT:NOTIZ in Vorbis. In ID3 it must keep both its description and its language. M4A puts mood, release date, custom names and the MusicBrainz id in freeform iTunes atoms, and puts the full time in ©day.

The parameterised test TagCopyNames pins this down. It builds an MP3 with a 2.4 tag through a mutagen script, copies it into each kind, and dumps names as stored. It keeps only the expected lines plus every id3:TXXX and id3:COMM line. So any stray or duplicated TXXX or COMM entry, for example an extra upper-case copy, fails the comparison instead of passing unnoticed. Lines outside that filter are ignored on purpose, so unrelated frames do not make the test brittle. A separate test checks that FLAC-to-MP3 produces TXXX "MusicBrainz Album Id" and "MusicBrainz Artist Id".

Beyond this file, a few other places need work. The stored-names and ID3v2.4 scripts go into the shared test-script header. The ID3v2 writer's own tests change too, since saving a 2.4 tag should keep it 2.4 rather than converting it. I also need to check that changing a year on a 2.3 tag clears TYER, TDAT and TIME together.